run_ordered sizes files on a pool of worker threads and hands the results to a finish callback in input order, but an exception from either side takes the whole process down. A throw from the per-file sizing kills it through the worker thread, and a throw from finish leaves running threads unjoined. A sizing failure should become an error for that file only, with the other files going on as normal. An exception from finish should reach the caller cleanly, and no further files should be started after it.

At present each worker takes the next index under the mutex, waits so it never gets more than `threads` files ahead of `finished`, calls size(i) with the lock released, and stores the result in `done`. The threads are joined only by a single loop after the ordered finish loop ends. This fails in two ways. If size throws, the exception leaves a std::thread function, and that calls std::terminate. If finish throws, the joining loop is skipped, so the pool vector is destroyed with joinable threads, which also terminates. To fix the first, I wrap size(i) in a try/catch inside the worker. The result starts as fail("internal error") and is overwritten on success, so the main loop still finds an entry for every index and delivers it in order.

For the second, the join has to happen however the loop exits. A small RAII struct, declared after `pool` so that it is destroyed before it, does this in its destructor. Under the mutex it sets a new `stop` flag, then notifies the condition variable and joins every thread. Workers check `stop` in their wait predicate and return, so idle ones wake up and exit. A worker in the middle of size finishes that one file, stores it in `done`, and quits on its next turn. `done` is declared before the guard, so it is still alive at that point. On the normal path, setting `stop` at the end does no harm. Tests should check that a throwing size gives an error for just that index while the others come through in order, and that a throwing finish reaches the caller with the threads joined and no new files started.